Some actions need every other window closed first, such as changing the VAT rates or editing the company data. When an open editor still holds typed but unsaved changes, those changes must not vanish silently: the user should be asked whether to drop them. If the user decides to keep an editor open, the action that wanted all windows closed should not go ahead.

The company editor end-to-end test already checks that edits are saved or dropped only as the user decides. It does not yet cover the path where another action closes all windows. When "Stawki VAT" or "Dane firmy" is pressed, the app first asks a "Przed rozpoczęciem …" question. After a yes, it probably closes open editors directly, without going through the same discard question an editor shows when the user closes it. Whatever the closing code is, it should route each editor through its normal close decision and report back whether the editor actually closed. The caller should then stop as soon as any editor refuses.

I am adding two cases to the existing table, which keeps to the current Case layout of expected and forbidden output. In the first, a field is typed into the company editor and the VAT rates action is started. Both questions are answered yes, and the test expects the discard question followed by the "Stawki VAT" window opening. In the second, a new person editor is open and "Dane firmy" is pressed. The user answers yes and then no to discarding. The test forbids "OKNO: Edycja danych firmy" and checks that the kept editor still works, since pressing OK in it must still save. I still need to look at how the all-windows close is implemented for both callers.